Loading a LAS file whose path names a named pipe (or a device) through the libLas reader hangs forever, because opening it waits for a writer that never comes. Such paths should be refused at once with the usual "Cannot open <path> for read." error and a false return.

Right now readLasData checks whether the file can be opened by constructing a std::ifstream in binary mode and testing is_open(). For a regular file that is fine. For a FIFO, though, the open blocks until some other process opens the write end, so the caller just hangs. The native reader in the other file has the same problem with fopen, and there I am switching to openRegularFileForReading, which never waits on a pipe. Here the stream has to stay, so I will put refuseNonRegularFile from core/FileUtils.h in front of the stream open. Short-circuiting means a pipe is never touched. I am reusing the shared helper rather than writing a stat check by hand, so the two readers agree on what counts as regular.

As I read it, that helper logs its own ERROR. So a pipe or device produces that message and then the existing "Cannot open …" ERROR. The header comment needs to describe that order. A test should make a FIFO, call readLasData on it, and check three things: it returns false without blocking, both ERRORs are logged, and an ordinary missing file still gets only the "Cannot open" line.